The TRX slot buttons in the main window are greyed out as "not available yet", and the QSO entry never hears from a connected transceiver. Operators want to pick the active radio and have band, mode and frequency follow it, with "TRX Ctrl" switching this on and off.

The station object in this header owns the long-lived modules: contest, cluster and the station network. Each sits behind a unique_ptr and is reached through an accessor that returns a reference. Nothing in it holds the transceivers, so the main window has no place to keep the active slot or to receive readings. The TRX group is therefore disabled. I follow the existing pattern: a forward-declared RadioModule, a radio_ unique_ptr, and a radio() accessor with a short comment, like net() and cluster(). The Station constructor builds it after the network, with a line writer into the system log. This keeps the radio workers alongside the other modules, so the window does not have to own them itself.

Because the header only forward-declares RadioModule, the source file that destroys the pointer needs the full RadioModule definition.

The remaining work is outside this header. The start form sets a wake callback that posts takeRadioEvents to the main thread, so readings are picked up between ticks and the main thread never waits on a worker. The slot radio buttons set the active slot and settings.activeTrx. The QSO form gets a StationRadioLink. The test should show that a reading moves frequency, band and mode without tuning the radio back. It should show that RTTY stays RTTY when the radio reports SSB, and that readings are ignored while "TRX Ctrl" is off. It should also show that typing a frequency in a band tunes the radio once.